After a copy, the damage report goes to the error stream from two places: the failed-copy report and the normal end of a copy. Each repeats the same "print only if damage was found" check. Both should share one reporting step so the two outputs cannot drift apart.

Right now `report_failed_copy` and `copy_into` each guard with `damage_found(damage)` and then call `print_damage_report(error_stream(), image, damage)`. The logic is the same but written twice. Any change to when or how damage is reported (an extra header line, a different threshold) has to be made in both places. I want one helper, `report_copy_damage`, that takes the stream, image and damage, does the check itself, and prints. Both call sites then become a single unconditional call.

I prefer this to moving the guard into `print_damage_report`. That function may have other callers that rely on it printing unconditionally, and I still need to check for those. Each call stays where it is relative to its neighbours: after the image-refused note in the failed path, and after the missing-sector warning and before the error-table note in `copy_into`. So the output order does not change. A test should pin down two things. First, a clean copy prints no damage report on either path. Second, a damaged copy produces the same report text from both the failure path and the normal completion path.